When I pick EXIT while a message box is still open, the program does not end. This happens, for example, after the ECU refuses a poll with "PR" and "Parameter Range Error" is showing. Nobody answers the box, so EXIT hangs. EXIT should dismiss any open question or message as if it were cancelled and end promptly, with the closing lines still sent. If the link is never given back, the program should still end after a bounded wait.

Today exitProgram marks the child window as ending and closes it. It then awaits a lease on the link and only after that emits exitReady, which ends main()'s loop. If a modal dialog is still up, the procedure holding the link waits on it. That could be a range-refusal message that belongs to no window, or a dialog of the main window. The lease never comes back and EXIT never finishes. Closing only child_ misses these boxes. So after closing the child I walk QApplication::topLevelWidgets() and close every visible QDialog, which includes QMessageBox. Closing acts as a cancel, since nobody is left to answer.

As a backstop for a procedure stuck somewhere unexpected, I add a single-shot timer. It fires after ExitLimitMs scaled by the link's TimeScale, never less than 1 ms. On timeout it logs a warning, sets exitForced_ and emits exitReady. Since exitReady must come only once, both paths check and set exitEmitted_. The test should raise the real box, trigger EXIT, and confirm the following. The exit code is 0. It ends within 3 s. It is not forced. The box is gone. "0,TCO,2" still goes out.